Saving a spectrum with File › Save to HDF onto an existing file gives no sign that anything is happening. Before the file is updated in place, the save runs the separate checker program more than once, and on a large file that can take a noticeable time. Meanwhile the window looks frozen. The window should show the wait cursor for the whole save and put the normal cursor back once it finishes, whether the save succeeds or not. The checker and NeXus headers have also moved to a new folder, and this test needs to follow them.

The 2D graph window's "Save to HDF" action, used on an existing file, sends each check through the runner installed with SetNexusCheckRunner. In this test that runner calls RunNexusCheckProcess with NXCHECK_EXE and NexusCheckLimitsFor(task.bytes). Nothing in the save path sets a cursor today, so the user gets no feedback while the checker runs. The window code is gaining an include of platform/qt/WaitCursor.h. I'll use it to hold the application's override cursor at Qt::WaitCursor for the whole save, as a scoped object. That way every early return, including a refused or damaged file, still restores the cursor. I prefer the application-wide override to setting a cursor on the widget. The checker runs block the event loop, and the override is what QGuiApplication::overrideCursor() reports, so the test can see it from inside the runner.

The test in SaveToHdfUpdatesAnExistingFile pins this down by recording, on each call into the runner, whether the override cursor exists and has the wait shape. For this update it expects three calls, all true. Afterwards it expects overrideCursor() to be nullptr, which catches a leaked or doubled override, since Qt stacks them. It keeps the existing checks: no messages, and the same inode, so the update still happens in place. The runner lambda now captures by reference to fill the vector.

The headers spectra/NexusFiles.h and spectra/ui/NexusCheckProcess.h are now spectra/nexus/NexusFiles.h and spectra/nexus/program/CheckProcess.h. This file, like the other tests, the fuzz target and the forms, has to include the new paths. QCursor and QGuiApplication are needed for the new check. The SaveFile override in EnterDialogService goes onto one line, which changes only the formatting.